The main board controller builds the run's title ("app — generation G, P cells") itself and applies it to the window title and the board's accessible description. That screen-reader concern belongs with the board's other accessibility helpers. It should move there so the controller stays lean, without changing what users see or hear.

Today `MainViewController::showCount` returns early if `ui_` is not set. Otherwise it reads `CFBundleDisplayName` from the main bundle through `platform::services()` and passes it, with `generation_` and the live-cell count, to `cellarium::runTitle`. It then sets the result as both the window title and the scroll view's accessible description. This is what a screen reader user hears about progress, so it fits beside `offerStep` in the board accessibility namespace rather than inside the controller.

I'll give that namespace a function taking the window, the board widget, a `qint64` generation and a `std::size_t` cell count. The header needs `QtGlobal` and `cstddef` for those types, and the implementation takes over the `RunTitle` and `Bundle` includes, which the controller then drops. `showCount` keeps its `ui_` guard and becomes a one-line call. Behaviour should not change, so a test should pin down that after a step the window title and the board's accessible description are the same string, carrying the app name, the generation and the cell count.